The main list of a member's own ratings gives no sign of which ratings have arrived since the member last looked. The database keeps no record of what has been seen, so nothing can be flagged as new. I want the file to remember, per member, how far their own ratings have been seen, so the list can mark the unseen ones. New files should get this from the start. Older files must be upgraded without losing anything, and ratings already in them must not suddenly all appear as new.

Today `createDatabase` runs the schema, count, search and buyer-rating SQL, then stamps `user_version`. `checkSchema` probes the columns of each table the version should have, with the buyer-rating journal checked from version 6 on. `createdObjects` collects every CREATE statement from the same SQL texts so a created file and an upgraded one can be compared. `upgradeSchema` rebuilds earlier versions step by step. It ends by running `buyerRatingSql()` unconditionally, which was fine while every older version lacked the journal.

The need is a per-member mark, holding a member key and the highest rating ID seen, kept in a small module alongside `buyerRatings`. That is one more schema step, so the version goes to 7. I put the mark in its own SQL text and run it wherever the other texts run: on creation, in `createdObjects` so the comparison covers it, and in `checkSchema` behind a `>= 7` guard like the version-6 probe. Storing one cutoff ID per member keeps the table tiny and lets the page reader flag a row by comparing its ID. A flag per rating would grow with every rating and every save.

In the upgrade, the buyer-rating SQL must now run only when coming from below 6. A version-6 file already has that table, and running the statement again would probably fail if it is a plain CREATE. The mark table is created for any older file. Right after that, a second statement seeds each member's mark at what the file already holds. Without that seed, a member upgrading would see their whole history flagged as new, which is wrong: those ratings were there before. A file with no ratings for a member simply gets no mark, and the reader then has to treat a missing mark sensibly.

The upgrade tests need their expected `user_version` raised to 7. The newer-schema error text moves to "Version 8, bekannt bis 7". A test should check that an upgraded file reports no existing rating as new. It should also check that the upgraded file's objects still match a freshly created one, now that the mark table is included in that comparison.